The config reader keeps its own copies of two helpers: the case-insensitive key matching and the "did you mean …?" suggestion for unknown keys. Other parts of the run need the same behaviour, and separate copies will drift apart. The reader also routes values through switches with catch-all branches. A text field added later without its own case would be written silently into an entry's `const`, with no warning from anyone. I want the matching and suggestion logic shared, the value handling split so each member kind is easy to follow, and every field handled by name. Parsing and messages must stay exactly as they are today.

Today the reader has four private helpers for matching keys. `editDistance` is a case-insensitive Damerau-style distance. `closestKey` takes the known key nearest to a typo, allowing at most one edit per three letters of the known key and at least one, and it gives up on keys longer than 64 bytes. `foldCase` walks the UTF-8 text and applies ICU's `u_foldCase` to each code point. `selectField` uses it after an exact match fails, so an exact byte match always wins over a case-folded one. `closestKey` and `foldCase` are what other run code needs too, so I am moving them into shared run headers, as `closestKey` and `foldKeyCase`. The ICU and utf8 includes then leave this file.

The shared `closestKey` should not depend on this file's `FieldKey`, so it takes a span of `string_view`. `FieldKey` still carries the keys, so I build the key lists from the field tables with a constexpr `keysOf` over the C arrays rather than writing them out a second time. `kConfigKeys` and `kItemKeys` can then never disagree with `kConfigFields` and `kItemFields`. In `key`, I pick the matching span next to the matching field table. I still need to check that the shared `closestKey` keeps the old threshold and the 64-byte cut-off, because the suggestions people see depend on both.

The bigger problem is the catch-all branches. In `memberValue`, `default: break` sends every non-list field into the text path. `textField` ends in `default: return &currentItem().Const`. A new enum value for, say, a boolean option would therefore be read as text and, if it is a string, stored in `Const`. The compiler can only help if no switch has a default. So `memberValue` now names every field explicitly, handing lists to `listValue` and text fields to `textValue`. `textField` becomes `storeText`, which assigns by field, and `kLinkEnv` moves into that switch instead of being a special case before it. The fields that hold no text, `kNone`, `kDbList` and `kTable`, are listed too and simply return. With `-Wswitch`, a new field then shows up at every place that must decide about it.

To keep the handler's signatures manageable, I bundle each parser event into a small `Value` carrying the kind, a pointer to the string text, and the boolean. Right now `boolean(bool)` throws the flag away. Carrying it costs nothing and means a future boolean field does not require touching every callback. `tableElement` still takes the kind and text separately, since it only needs those two.

Edge cases to keep intact: null on `db_list` clears the list, and null on `table` clears the current item's table. Null on a text field leaves the field unchanged. Style values must be non-empty and known to `findModelStyle`, or `unknownStyle` fires. Unknown keys whose value is a container must still be skipped by depth. The wrong-kind messages must keep "an array of objects", "an array of strings" and "a string". `pending_path_` is read after `pending_` is reset, exactly as it is now.

Tests should pin down several things. An exact key beats a differently cased key that would fold equal to another field. A non-ASCII key folds the same way as before. A near-miss key gets the same suggestion, and a key over 64 bytes gets none. `link_env` and `const` each land in their own member. Null and wrong-kind values for lists and text fields behave and word themselves as before. Booleans in known text fields are still rejected as the wrong kind.